In the zip options panel of the confirm dialog, the "Deflation" radio group has four choices side by side: Normal, Maximum, Fast and Super Fast. The group is too narrow, so the labels, probably "Super Fast" most of all, get cramped or clipped, and the "Compression Method" group next to it is tight too. I want the dialog wide enough for every radio label to show in full.

Right now the dialog width kWidth is 520. In buildZipPanel, RadioGroupCompression sits at x 4 with width 210. RadioGroupDeflation starts at x 218 with width kWidth - 234, which comes to 286 pixels for four horizontal options. That is not enough room for all of its labels. Shrinking the text or stacking the options would make the group taller than its 42 pixels and push the rows below it down. Widening the dialog is simpler, so I'm raising kWidth to 560. I'm also giving the compression group a little more room, at 216 wide. Then the deflation group moves to x 224, so the 4-pixel gap between the two groups stays the same. Its width becomes kWidth - 236, which is 324, and its right edge sits 12 pixels in from the dialog edge.

Other widgets are probably sized from kWidth too: the panels, the option rows placed from kOptionTop, and the buttons placed by kButtonsAboveBottom. They need a look so that nothing relies on the old 520 value. A test should pin down that both radio groups fit inside the panel width and do not overlap. It should also check that each radio button's size hint fits inside its group, so the labels show without clipping.